The Worksheet is one flat bag of fields. Install paths, unit choice, document settings, file naming and view state all sit side by side, so it is hard to tell what belongs to the saved document and what comes from the installation. The fields should be grouped by concern so each part is easier to reason about and harder to misuse. The menus, windows and tests must keep behaving exactly as they do now.

Today the help menu reaches straight into m_sheet.ProgramFolder to build the paths for helpm0.txt and Readme.doc and to open the weight HelpWindow. Other code does the same with UnitSystem, TwoVehicles, WeightOption, DisplayName and CurrentTable, all flat members of Worksheet. I want to split Worksheet into named sub-records. Installation things like ProgramFolder, SettingsFolder, SettingsUnkept, SpecFolder and UnitSystem go under setup. The saved document's choices go under document, the file's naming under file, and the on-screen state like CurrentTable under view. I could leave forwarding accessors on Worksheet, but that would keep the flat surface alive and blur the grouping I want. So every caller moves to the qualified path.

In this file that only means pointing the three uses at m_sheet.setup.ProgramFolder. The Where the Weight Goes lambda gets reflowed to fit the line width. Across the project the same renames land in WeightWindow, CalcWindow, CalcMenu, UseProgramPlaces, SetupWorksheet and the analysis tests. Any remaining flat references probably still need a sweep, and the compiler should catch them. Behaviour must not move, so the existing tests are what matter. The help worked-example test and the WeightsAdd and one-vehicle cases should pass unchanged once they use the new paths.